The Windows positional read and write helpers each fill in an OVERLAPPED structure by hand, splitting a 64-bit file offset into its low and high 32-bit halves. The same three lines sit in both loops, so a slip in one copy would leave reads and writes disagreeing about where they land in the file. Both should build the offset the same way, from a single definition, with behaviour unchanged.

Today `readAt` and `writeAt` both loop until the requested size has been transferred. On each pass they zero an OVERLAPPED, put the low 32 bits of `offset + got` (or `offset + done`) into `Offset`, put the value shifted right by 32 into `OffsetHigh`, and pass it to `ReadFile` or `WriteFile`. The two copies are currently identical, but nothing keeps them so. A future edit could drop the high half in one place, and on files past 4 GiB that would silently read or write at the wrong position.

I will add a small helper in the anonymous-namespace area next to `writeErrorOf`. It takes a `std::uint64_t` and returns a zeroed OVERLAPPED with both halves filled. Each loop then builds its structure from the running position. Returning by value keeps the call sites to one line and avoids a reusable structure that could carry stale fields, such as the event handle, from one pass to the next. The comment should say it is meant for handles opened for plain, not overlapped, I/O, since that is how these calls use it. Error handling stays exactly as it is: `ERROR_HANDLE_EOF` on read and `writeErrorOf` on write. A test should read and write at offsets above 2^32, and at offsets whose low half is zero, and check that the bytes land where expected.